In the picture list's details view, clicking a column header does nothing, so users cannot sort pictures by name, date or other columns there. The headers should respond to clicks so the window's own sorting works, while Qt's built-in sorting stays off.

In the PictureList constructor, details_ configures its header first: movable sections, no stretch on the last section, a minimum section size, clickable sections and a hidden sort indicator. Only after that does it call setSortingEnabled(false) on the view. As my new comment notes, turning Qt's view sorting off also makes the header sections unclickable. That undoes the earlier setSectionsClickable(true), so header clicks probably never reach the window's own sort handling. Sorting belongs to the window, not to Qt, so Qt's sorting has to stay disabled. The order of the calls is what is wrong.

I could call setSectionsClickable(true) a second time after disabling sorting. Moving setSortingEnabled(false) ahead of all the header setup is simpler, and it keeps each header setting from being silently overridden later. I add a comment so nobody moves the call back. The explicit setSortIndicatorShown(false) now runs last, so the indicator stays hidden. A test should construct the widget and check two things: that details_->header()->sectionsClickable() is true, and that isSortingEnabled() is false. Ideally it also checks that a header click reaches the window's sort handling.